An import journal entry does not record which database it was written in. If someone copies the journal tables into another database, the undo command treats the copied entries as that database's own history. It would then write old fee amounts into rows the import never touched there. I want each database to carry its own identity and every new entry to record it. Undo should refuse an entry made in a different database, and a full copy of a database should still be able to undo its entries. Journals written before this change must keep working and stay undoable. On PostgreSQL, a role that cannot alter the journal tables must still be able to import.

Today `EnsureJournalTables` creates the two journal tables if either is missing. It wraps a failure from that script in `ThrowJournalError`, and then calls `CheckJournalTables` outside the try. `AddJournalEntry` inserts a fixed column list. Nothing in a row ties it to the database that holds it. Undo only calls `CheckJournalTables`, and it reads the target, the undo number and the file name. A journal copied elsewhere therefore looks exactly like local history.

I need an identity that travels with a whole-database copy but not with a copied journal. A file path does not meet that: it changes when a whole database is moved or copied, and it means nothing on a server. So I am adding a separate one-row table that holds 32 random hex digits from `std::random_device`, plus a nullable column on the journal table. Each insert fills that column with a subquery on the identity table. The value comes from the database the row is being written into, not from anything the process remembers. A journal copied on its own lands in a database that makes its own identity on the next write, so its old entries no longer match. A full copy carries the identity table along, so everything still matches.

Existing journals need the column added, and the column has to stay nullable. A NULL identity means the entry predates the column, and undo treats it as belonging to this database. On PostgreSQL, only the owner of the table can add a column, and only a role with CREATE on the schema can create a table. I will ask the server with `has_schema_privilege` and `pg_has_role` against the `tableowner` of the journal table. If the answer is no, nothing is extended and entries are written without an identity. `AddJournalEntry` therefore checks for both the table and the column, and builds its insert with or without them. `db.cached` probably keys on the SQL text, so the two shapes should not collide, but I want to confirm that.

`EnsureJournalTables` now wraps creation, the check and the identity setup in a single try. `CheckJournalTables` already throws `SQLITE_SCHEMA` with a message written for the user. That error is rethrown untouched, as it is today; every other failure goes through `ThrowJournalError`. The header declares the two new names and `JournalDatabaseIdentity`. That function returns an empty string before the identity table exists.

Undo writes a journal entry too, so it must call `EnsureJournalTables` rather than only `CheckJournalTables`. That also gives older databases their identity on their first undo. Undo then selects the identity column, or NULL if the column is absent. When the entry's value is present and differs from `JournalDatabaseIdentity`, it refuses with a message saying the entry belongs to another database's history.

Tests should cover the following cases:
- A fresh database gets exactly one identity, and new entries record it.
- A journal in the old shape gains the column, and its older entries can still be undone.
- An entry carrying a different identity is refused with that message.
- An entry copied along with the whole database file can still be undone.
- A table with the wrong shape still reports its own schema message.
- On PostgreSQL, if the server can be reached in tests, a role that does not own the tables keeps importing without the column.